The school-data template tests fill documents that the test builds itself. These hand-made forms hold only the components the test lists. So if the real title pages or the parent-meeting note lack a field, or limit its length, the tests still pass.

I want these tests to run against the forms the registry actually provides, and to fail clearly when an expected field is missing. There is also no test for loading the template window from a title-page entry. That path should be covered for both the basic and the "b" series pages.

Right now the fill test builds its documents with a local helper, formWith. It creates a fresh FormModel with the given window name, the "DOC" id and the Plain marker set, and adds one component for each listed field. The title pages get kTitlePageFields plus kYear1. The note gets the year, class, foreign-language and five extra fields. Because the test chooses the components, it can never notice that the registry's real TFArkuszStr1, TFArkuszStr1b or TFWywiadowka disagree with what vFunFillDocumentFromTemplate expects. A renamed or missing component would slip through, and so would a field with a length limit.

I'll drop the helper and take the forms from forms.forModel, the same registry the template window uses. Before filling, I'll check each expected field with hasComponent inside a QVERIFY2 that prints the field name. That way a missing component fails with its name rather than as a puzzling empty comparison.

One assertion changes meaning. The old test checked that the title page's kYear1 stayed empty after filling. That only made sense because the hand-made form carried an extra kYear1 component. The real title page probably has no such field, so the check goes, and the title-page part of the test keeps its focus on the six title fields.

The note's fields are the tricky part. The saved certificate values are currently strings like "t:" followed by the long component name. The note's real fields probably accept only a few characters, so those values would come back truncated and the comparisons would fail for the wrong reason. I'll save short values instead: each certificate entry gets its index in the saved list, via QString::number(saved.size()). The title-page values can keep the "t:" prefix, since those checks run on the title pages.

Because the expected note values are no longer built from a pattern, I'll read them back from the saved records with a small savedValue lambda. It returns the value of the record whose compName matches, or a "<not saved>" marker so a lookup mistake can't pass by accident. The mapping checks stay the same in substance. ZMIENNA_JObcyOpis_DATA_EDIT takes the saved ZMIENNA_JObcy value. Dodatkowy1 to 3 take ObowiazkoweEdu1 to 3. Dodatkowy4 and 5 keep the "typed" text.

Separately, I want a data-driven test for loading from a title page. It has two rows: "MEN-I/37/2 arkusz str1." maps to TFArkuszStr1, and "MEN-I/37b/2 arkusz str 1." maps to TFArkuszStr1b. The test seeds both pages' title fields with the page's own name, so a load from the wrong page is visible. It stores a template holding only a patron value, picks the entry in DocTypeComboBox, and asserts the entry was actually found. Then it clicks LoadTemplateButton. It should pin down three things. All six title fields show the chosen page's name. The patron field, which belongs to the first tab, keeps "Reja". No unexpected prompts appear.